The end-to-end tests each write their own polling loop to wait for the program under test: hand-counted iterations and sleeps, differing units, some tied to a deadline and some not. The waits should share one consistent way of polling until a condition holds, bounded by real elapsed time.

In this safety test, the interrupted type-two run waits for a file to appear under bk/.data.tandemix-new. It loops up to 6000 times with a 2 ms sleep, so the bound is an iteration count and the real time depends on how long each CountFiles call takes. The other suites repeat the pattern with different counts and sleeps, one in seconds, one with no bound at all. Scenario::Wait has its own deadline loop too. I want one static helper on Scenario that polls a predicate until a steady_clock deadline, 60 s by default, sleeping a little between checks and reporting whether the predicate held. Wait can then be built on it.

The test still has to kill the child whether or not the file appeared, and only assert afterwards. Otherwise a failed wait would leave a stray process behind. So the result is kept in bStarted and asserted after kill and Wait. Once nothing here sleeps directly, the chrono and thread includes go. The test's intent stays the same: both SIGTERM and SIGKILL interrupt the run mid-copy, and every complete copy survives.